The manual-page test compares the program's help output against a text copy kept in the source tree's data folder. The shipped manual text is now rendered from the troff page at build time and placed beside the program. The test should check against that rendered copy, so it verifies what users actually get.

The BinaryManualPage test loads its reference text from SORVANE_SOURCE_DIR under data/sorvane-manpage.txt. The comment above the test says that, without a display, -h and -help write the copy beside the program when there is no local copy. If that copy is produced from the troff page during the build, a checked-in text file can drift from it. It may also stop existing. Either way the test would compare against the wrong thing. I will read the file from the directory of SORVANE_BINARY, which is the same place the program looks. That is better than keeping the source-tree copy in sync by hand.

The rest of the test stays the same. It still splits the text with CrLfLines and expects more than 100 lines, so the rendered output must keep CRLF line ends. Otherwise it would read as one long line. Someone still needs to check that the build step writes the file beside the binary before this test runs. The stale data copy can probably be removed.